Quitting the program via Beenden, Ctrl+X or the window's close box throws away an unsaved, edited message without warning. The user should be asked before quitting whenever the message is non-empty and differs from what was last opened or saved.

Right now Öffnen_Click loads the file and calls setMessageText, and Speichern_Click runs Form2 and ignores its result. Nothing records what the message looked like when it was last on disk, so a close handler has nothing to compare against. I keep a keptText_ copy of the message. After a successful open I set it from messageText() rather than from the raw read text, so it matches what the box actually holds. After saving I update it only when form2.exec() returns QDialog::Accepted, because a cancelled save leaves the file unchanged. On a failed read it stays as it was.

I put the question in closeEvent, not in Beenden_Click, because Beenden, Ctrl+X and the close box all end up there. An empty message closes without asking. The answer defaults to No, so an unanswered box keeps the window open. Tests should cover No keeping the window, Yes closing it, all three routes asking, and an empty message closing at once.